Table entries whose body lives in a struct shared by several classes (the dimer-coalescence and cross-linking scrub, PAH_radical and rate entries) go through their own wrapper, which repeats the binding layer's error handling. They should behave exactly like ordinary entries while still reporting under the class that uses them.

Today `shared_entry` in the shared dimer/cross-link header is a second copy of the entry machinery. It calls the member through `static_cast<C*>`, catches everything, sets the Python error, and always calls `report_unraisable(Cls::py_name, Name)`. It skips `explain_error`, has no `OnError` policy or method id, and has no path that passes an error on for `Ref` slots. Besides these gaps, its only real difference from `bind::entry` is which class name the report uses. Any fix made to `bind::entry` misses these entries.

So I'll give `bind::entry` an optional `As` class that only picks the name (`Named`, falling back to `C`). I'll add a short `bind::entry_as<Cls, F, Name>` spelling for shared bodies, then delete `shared_entry` and update the header comment. The conversion operator must still reject a slot whose signature differs or whose `self` type is not a base of `C`. Every call site in CDimerCoal, CDimerCoalMod, `crosslink_table` and the three cross-link classes has to switch over. A test should raise inside a shared body, such as `scrub_PAH` or `PAH_radical_linear`, and check that the unraisable report names the calling class: CDimerCoal versus CDimerCoalMod, and CCrossLink versus CCrossLinkMod.